The Options dialog is a tool window owned by the main frame, so the window system keeps it above the frame. It should be an ordinary application window, free to go behind the frame, with a title and close box. Its first placement and size should still count the window-manager frame. Under a tall title bar its OK/Cancel buttons must stay inside the window.

Today Tfrm_Option passes the frame as its QDialog parent and sets Qt::Tool, so it is parented to the frame and stays above it. Placement works by a zero-delay QTimer in showEvent that calls fitOuterSize. That compares frameGeometry with the client size to get 463×178 outside at 250,174. I want a parentless top-level window with Qt::Window plus CustomizeWindowHint and title/close hints. Without a parent nothing frees it, so I connect the frame's destroyed signal to delete it, which keeps its old lifetime. For placement I use the shared window_frame::placeByFrame helper with the outer rect instead of the private timer-based fit. fitOuterSize and the QTimer include go away.

If the title bar is tall, the client area can end up shorter than the designed layout. So a resizeEvent override puts Button1/Button2 at the lower of 122 and height−button−6. TreeView1 and Panel1 are clamped to between 0 and 105 pixels high, ending 9 above the buttons, and PageCTL is 12 shorter than that. It returns early before Button1 exists. A test should pin the first-show outer geometry and that later shows keep the user's position. It should also check that the buttons stay inside a short client area and that the dialog is deleted with the frame.